The relay is meant to pass long JSON strings through by pointing at the input line rather than copying them. Nothing checks that this happens. A relay that always fell back to parsing into a value and writing it out again would still produce the correct text, so every current test would pass. I want a test that proves long strings are borrowed from the line, including when object members arrive out of key order, and that strings below the threshold are copied.

Today `relay` runs the text-to-text `Rewriter` when `check_strings` is set or the whole line passes `is_valid_utf8`. Strings of at least `min_borrowed` bytes are recorded in `borrowed` as spans into the line, and everything else goes into `written`. If that path declines, the relay goes through a parsed value and writes every byte itself. `check_strings` currently comes from `utf8_avx2::available()`, which is a separate decision from the block-scan backend the rest of the scanning uses. I'm tying it to `block_scan_backend() == ScanBackend::kAvx2` so that "strings get checked while scanning" means the same backend that `Rewriter` actually runs. Along the way I'm moving `string_in` onto the `NativeScan`/`Avx2Scan` types, which is probably only a rename, though that still needs confirming.

Comparing output text alone can't tell the two paths apart, so the test checks where the bytes come from. I build a quoted body past 100,000 bytes from escaped quotes, a tab, backslashes, `\u001f`, a two-byte UTF-8 character and `\n`, so the borrow has to survive escapes. I run it through a line in key order and a line with members out of order. With a 64 KiB threshold there must be exactly one borrowed span. Its pointer must equal `line.data() + line.find(quoted)` and its size must equal `quoted.size()`. The joined spans must equal `to_text(parse_ok(line))`. With the threshold at `quoted.size() + 1` nothing is borrowed, and `written` alone must match. That checks a string just below the threshold as well.